When a save fails, the converter decides whether the output file changed by looking for the "written but not durable" phrase anywhere in the failure text. A file whose name contains that phrase fools it: any failure then gets reported as having left the new file in place. Only the real failed-final-flush case should be told that way.

Right now the header exports writtenButNotDurable, and HeadlessConverter::convert calls find() for it anywhere in result.failure. Every failure begins with "Cannot save \"<path>\": ", so the path is quoted inside the answer. A name holding the phrase matches for every failure, and the converter then sets result.output even when the folder is untouched. The Russian translation in save_failure_text also rebuilds the same head by hand.

I'll move the phrase into the implementation and expose saveFailureHead(path) along with newFileLeftInPlace(path, failure). That check takes the head off first and only looks at the reason, so no text in the name can pass for the phrase. The converter passes save->fileName, and the translator uses saveFailureHead so the head is built in one place. The test should name the file after the phrase. It should inject an EIO fault at each call n until a call is no longer reached. For every non-empty answer it checks that newFileLeftInPlace agrees with whether the folder snapshot changed, and it requires that at least one call really did leave the new file.